The command-line job tests, and other test sources with them, do not follow one consistent style. Many lines run well past the width the rest of the code keeps to. Include lines are out of alphabetical order within their groups. Some tables and initialiser lists are packed by hand in a different way each time. This makes the files harder to read and to review, and it means running the formatter over them causes unrelated churn. I want these sources brought in line with the project's formatting rules without any change to what the tests do or check.

The test file right now mixes styles. In the first include block `gtest/gtest.h` comes before `fcntl.h`. In the project group `cli/CloneCommand.h` comes before `app/MachineChoice.h`. Neither group is in sorted order. Many statements go past the line width used elsewhere. Examples are the `Run` call with `--compression high --log`, the `starts_with` check on the source-drive text, the long `posix_spawn_file_actions_addopen` calls, the `waitpid` loop condition and the `ProgressLineText` expectation. The `Case` table in `ExitStatusesAndTheirReasons` packs several fields onto each line, and how they are packed changes from row to row. None of this matches what the formatter produces, so every later pass through the formatter would pile unrelated reflows onto real changes.

I will apply the formatter mechanically and not fix the lines by hand. Fixing by hand would leave the same drift to come back next time. A mechanical pass makes the file match what the tool produces, so later runs are no-ops. The same treatment goes to the related test sources: the loop-device helpers, the create-image job tests and the drive-list tests. Those need their includes sorted, their `using` declarations ordered, their one-line `if`/`else` and `case` bodies split out, and their long signatures and expressions wrapped. Other sources may need the same pass, and I still need to check which ones do.

The main risk is a change in behaviour hidden inside a whitespace change, so I need to check a few places. One is the disk-space message in `ErrorsNameThePathAndTheCause`. There the formatter splits a string literal into `"... (1.00 "` and `"MBytes); "`. Adjacent literals are joined at compile time, so the expected text stays the same byte for byte. Another is the `starts_with` argument that joins literals with `+ image + ".log\n"`. It only breaks across lines, and its operators and their order stay the same. In the `Case` table each row that does not fit becomes one field per line, but the brace structure stays as it was. Rows that already fit, such as "volume as destination" and "bad level", stay on one line. The expected messages inside them are not touched.

Reordering includes is only safe if each header stands on its own. Sorting `app/MachineChoice.h` ahead of `cli/CloneCommand.h` would expose any header that silently depended on another being included first. The same applies to the `text/`, `jobs/` and `platform/` headers in the create-image test. The code should still compile after the reorder. If it does not, the missing include belongs in the header itself and should not be fixed by restoring the old order.

Some reflows look odd, for example the aligned columns in the `words` vector for the spawned `drivecopy` process, or the comment that ends up inside the caption vector in the drive-list test. I will accept them as the formatter produces them. Tuning them by hand would defeat the goal of output the tool can reproduce.

No new test is needed, because nothing functional changes. What has to hold is that every existing test compiles and passes with the same expectations as before. The terminal prompt text, the progress-line strings, the exit statuses and the error messages must stay identical. Running the formatter again over these files afterwards should produce no further edits, and that is the check I will use to know the work is complete.